Native module functions currently look names up in a namespace kept in process-wide state. If a load fails and a function object survives it, that function ends up resolving names against the wrong namespace, or against none at all. Each function should keep working on the namespace of the load that made it.

Today `FunctionBody` takes only the bound arguments, and bodies such as `findings_with_explanations_body` reach `state.globals` through `lookup_global` and `import_from`. That is a borrowed pointer to one process-wide namespace, so a function that outlives a failed load has nothing tying it to the namespace it was built for. The fix is to treat the namespace the way a Python function treats `__globals__`. `make_function` takes the namespace, and the function object holds a strong reference to it. The call path passes it as a first argument to the body. I could instead keep re-pointing `state.globals`, but that still leaves survivors of a failed load looking at the wrong namespace, so I drop the field entirely, along with `original_json_dumps`.

Because the function now owns the namespace, that reference has to be traversed and cleared, since the namespace usually refers back to the function. A cleared function must then fail to be called with a SystemError rather than crash. The call should also hold its own reference to the namespace for the length of the body. Every body and helper signature changes to match, including `post_init_body`, `from_dict_body`, `to_dict_body`, `current_utc_isoformat` and `build_scan_envelope_class`. While I am in the default-filling code, I also make defaults fill the trailing parameters, so a defaults tuple longer than the parameter list no longer misindexes. Tests should pin three things: a function surviving a failed load still resolves names in its own namespace, a cleared function raises instead of crashing, and an oversized defaults tuple binds its trailing items.